The tests do not build cleanly under stricter compiler settings: some aggregate initializations leave trailing members unnamed, and others rely on designated-initializer forms that not every supported compiler accepts. The tests should compile warning-free everywhere while checking exactly the same values as before.

In this test, `kavz::TraceRecord r{...}` lists ten values and stops before the `items` array, which it then fills by index. The record is already correct, because an omitted member is value-initialized. But a missing-field-initializer warning, probably promoted to an error in some builds, flags the omission. The smallest fix is a trailing `{}` for `items`. It names the member explicitly and leaves every value unchanged, so the record stays the same byte for byte.

The other tests have the same problem in bigger form. Their designated initializers of `_VULE_PARAMETERS32` are sometimes out of declaration order, and they leave many fields unnamed. There I will zero-initialize with `{}` and then assign each field, copying the fixed-width names with `memcpy`, since the arrays cannot be assigned directly. The record helper also gets field-by-field assignment. The existing byte-exact and character-for-character tests should pass unchanged, which confirms that no field's value shifted.